The multi-pass replace and the single-pattern search each carry their own hand-written SSE2 scanning loop, with a separate scalar fallback behind the preprocessor. The two loops share the same ideas but are maintained twice, and the replace loop mixes vector bookkeeping with match ordering and output, which makes it hard to follow or change. I want the character scanning to live in one shared place that both the replace path and the searcher use. Results must stay exactly the same, including where the scalar tail takes over and at the edges of the text.

Today InOneScan does everything inline. It picks a key character and offset for each pass with ChooseKey and collects the distinct key characters. Under SSE2 it compares eight positions at a time against those characters (four without a loop, any more in a loop) and turns the hit mask into positions. For each hit, checkKeyAt walks all passes, skips those whose key is a different character, and compares the find text in full. Matches wait in a small vector ordered by start. emitUpTo writes out every waiting match with start + maxOffset < scanned, where scanned is the end of the block just tested. A scalar loop then handles the tail one position at a time. Searcher::FindIn holds a second copy of the same vector technique, matching on the pattern's first and last characters.

The problem is not correctness but duplication and tangling. The vector code, the mask handling and the scalar tail are written twice, and in InOneScan they are woven into match ordering and output. I plan to move the scanning into shared helpers in text/Scan.h: scan::FindPattern for the searcher, and scan::ForEachKey, which reports each position holding any of a set of characters through a plain function pointer and a void* context. A plain pointer rather than a template or std::function keeps the scanner compiled once in its own file. With that in place, FindIn only keeps its checks for from past the end and for an empty pattern, and hands off the rest.

On the replace side I am turning the lambdas into a small OneScan class, so the state the callback needs (keys, pending matches, output, copied) lives in members and the static OnKey can reach it through the context pointer. The distinct key characters become a u16string that is passed straight to ForEachKey. I also build a table from each distinct key to the passes keyed on it, so CheckKeyAt only looks at the passes that can match at that position instead of testing every pass's key character. The extra check of find[0] before the memcmp is redundant, so I drop it.

The emit rule has to change, because there are no blocks any more. Keys arrive in increasing order, so when a key at position at comes in, any match not yet found starts at or after at - maxOffset. It is therefore fine to write out every pending match with start strictly below that, before checking the new key. The comparison must be strict, because a pass keyed at this same position with the largest offset starts exactly at at - maxOffset. When at is smaller than maxOffset the limit is 0 and nothing is written out. After the scan, EmitBefore with the largest size_t flushes everything. This is simpler than the old max - maxOffset, which was only there to avoid overflow in start + maxOffset.

Other edge cases carry over. A key near the start with at < offset is skipped. A find text that would run past the end is rejected before memcmp. Passes sharing a key character are all tried through the slot table, whose pass indices fit in uint8_t because there are at most kMaxPasses passes. Non-overlap still rests on CanReplaceInOneScan.

Tests should check that ReplaceInTurn gives the same output whether or not one scan applies. The cases to cover are texts shorter than eight characters, keys at and around multiples of eight, several passes on one key character, and passes with different key offsets whose matches are found out of start order. For FindIn, tests should cover a match at the very end, a one-character pattern, from equal to the size, from past the size, and an empty pattern.